The fit's per-series maps give only each parameter, RSS, R2 and F. That is not enough to judge a fit. There is no p-value for F, no AIC or BIC for comparing models, and no standard error for any parameter. The C interface also has a gap: a caller cannot get one series' full maps at full precision, cannot evaluate the fitted curve to get fitted values or residuals, and cannot ask whether a parameter ended at a bound. These inference maps are wanted in every caller, with labels that say what each map is, including F's degrees of freedom.

Today the header says krfit_fit_map_label returns "noise:LABEL" and "signal:LABEL" for each parameter, then "RSS", "R2", "F" and an unspecified "...". Beyond krfit_fit_one, which gives parameters and RSS, nothing serves a single series. The maps are built in one shared place for every caller, and map_labels there takes only the two model records. So the labels cannot depend on the bounds. That becomes a problem once a label has to name F's degrees of freedom, which change when a parameter is fixed.

I will document the new maps precisely, in this order. R2 is 1 - RSS/TSS. F compares signal + noise against the noise model alone and is never below 0. Its upper-tail p-value is labelled "p(F) df=DF1,DF2". AIC is n ln(RSS/n) + 2k and BIC is n ln(RSS/n) + k ln n, where k counts the free parameters. Then comes "SE:" plus each parameter's label. Each standard error is the square root of the diagonal of s2 inv(J'J), with J the Jacobian of the fitted sum at the optimum and s2 = RSS/(n - k). The inverse is taken over the free parameters not at a bound.

A parameter within 1e-4 of its range's end is at a bound. It gets NaN, since its curvature says little. A fixed parameter gets 0. Because labels now follow the bounds, the comment has to say so, and map_labels needs the fit's shape.

I add krfit_fit_f_df so callers can read df1 (the signal's free parameters) and df2 (points less all free parameters) without parsing a label. When df2 is 0 or less, F is 0 and its p-value is NaN. krfit_fit_at_bound exposes the same 1e-4 rule the standard errors use, returning -1 or +1 for lower or upper. That keeps reports consistent with the maps. It must use the noise bounds as the last fit widened them. A fixed or nonexistent parameter returns 0.

krfit_fit_one_maps returns one series' maps unrounded, and they must match the block maps once cast to float. krfit_fit_curve evaluates noise + signal at given parameters on the fit's time points, which is what -fitted and -residuals need. It fails if a parameter exceeds single precision.

Tests should pin down several things. The label list must match exactly, and "p(F) df=2,37" must become "df=1,38" after fixing a signal parameter. krfit_fit_one_maps must agree with the block under float cast. The p-value of a clear decay must be tiny but positive. Existing block-equality checks must treat NaN as equal to NaN, because standard errors at a bound are NaN.